The trailing comments in the two view-settings structs, StandViewOptions and StandViewContext, no longer line up. Most of them sit in one column, but the longer members, such as fontName, the tab and space strings, and fontOverride, push their comments further right. The comments map each field to its stored setting name, for example "Font_Name", or describe what the field means. Ragged columns make that mapping harder to scan. The same kind of formatting drift shows up in the code that resolves these settings. I want the header and the resolver brought into consistent, formatter-clean layout. No behavior should change.

The two option structs carry a trailing comment on every member. In StandViewOptions the comments name the setting key, such as "Color_NormalText" or "Interrow_spacing". In StandViewContext they explain each field's meaning, for example that deskMode values 1, 2, 3, 4, 5 and 21 mean idle, lesson, test, review, game and slide show. The alignment was set for the shorter declarations. Later members like `std::u16string fontName = u"Tahoma";` and `std::u16string_view fontOverride;` overflowed that column. So StandViewOptions now has three comment columns and StandViewContext two, and the formatter will keep flagging the block.

I won't shorten names or move comments onto their own lines. That would hurt the one-line field-to-key mapping that makes these structs useful. Instead I'll re-pad every comment in each struct to start one space past the longest declaration in that struct. That is what clang-format's trailing-comment alignment produces, so the next format run leaves it stable. Each struct is aligned on its own. The blank line and the closing brace between them break the alignment group, which is why the two structs end up at different columns. None of the default values, types, or member names change.

The resolver file has the same drift and needs to be reformatted with it. Two ternaries in ResolveStandViewSettings are wrapped so the second branch hangs under the first operand. The first picks the font face between options.fontName and a copy of context.fontOverride. The second picks CaretStyle::Bar or CaretStyle::Pointer from freeTyping, originalCopy and options.useBitCaret. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line. I'll take that layout and keep the operands and their order as they are, so precedence and results are untouched. Any other files the formatter touches probably deserve a quick look, but I won't assume what they contain.

There is nothing new to test functionally. What matters is that existing tests of ResolveStandViewSettings still pass unchanged. In particular, the fontOverride-empty versus non-empty cases should give the same face, and the caret style should match for each combination of free typing, original copy and useBitCaret. A formatting check in CI, if the project has one, is the real guard here, because it should now report these files as clean.